The platform layer can report the program's path, the user's folders and the machine's memory. It cannot yet say what kind of system it runs on, this process's id, the machine's network name, or whether another process is still alive. The program needs these facts on both POSIX and Windows. One likely use is telling whether a lock or record left by another process is stale.

Today the POSIX side of platform/system stops at PhysicalMemoryBytes. The header is gaining SystemFamily, CurrentProcessId, MachineName and ProcessHasEnded, with a Win32 counterpart, so this file needs the POSIX bodies. SystemFamily returns "posix", and the pid comes from getpid. For the name I call gethostname into a zeroed 256-byte buffer. I pass one byte less than the buffer so it always stays terminated, even if the name is truncated. On failure I return "", as the header promises.

ProcessHasEnded is the subtle one. I probe with kill(pid, 0). The answer is "ended" only when kill fails and errno is ESRCH. EPERM means the process exists under another user, and it has to count as running, because the header says that only an absent process may be reported as ended. Id 0, and any id above pid_t's maximum, would turn into a group address or a negative pid, which addresses a whole group of processes. So I reject those first and return false. That needs limits, cerrno and signal.h. A test should cover the own pid (not ended), 0, an out-of-range id, and a pid known to have exited.